The status line's loss note is always in Korean ("손실: 프레임 3개, …"), even when the window runs in another language. It should follow the window's language like the rest of the UI, and the numbers should land where each translation wants them.

Today LossNoteText builds its note from hard-coded Korean fragments. Each count is spliced between a fixed "before" and "after" string, for example "프레임 " and "개", and the whole thing is prefixed with "손실: ". Nothing there can be handed to a translator. Translating the fixed fragments alone would not help either, because other languages put the number somewhere else: English wants "%1 frames" and "USB overruns: %1". So I am making each piece a whole translatable sentence with a "%1" placeholder, marked with KESTROVA_TR_NOOP so extraction can find it. The wrapper "손실: %1" becomes one too, and WithArgument fills in each number and then the joined parts.

The header takes an optional translate callback that defaults to empty. When it is empty, the source text is used, so existing callers and the Korean test keep their exact output. RunControl::ShowLosses passes TrUtf8. A new test should use a fake English map to check the ordering, the ", " separators, and that counts with nothing lost still give an empty string.